The module loader and the `Module` class describe a plug-in's entry point with the type `PF_EntryPointFunc`. The rest of the project is moving to the SDK-facing names, and the entry point should be typed as `PF_FilterProc`. Callers that link an effect statically, or that read `Module::entry()`, should be able to pass and store that type directly, with no conversion or second name. Loading still finds the exported `EntryPointFunc` symbol as before. Only the type that carries the entry point changes.

Right now `find_entry` resolves the `EntryPointFunc` symbol. On Windows it uses `GetProcAddress`, going through `void*`. Elsewhere it uses `dlsym`, after clearing `dlerror`. In both cases it reinterprets the result as `PF_EntryPointFunc`. The private constructor, `Module::load` and `Module::from_entry` all carry that same type, and so do the `entry_` member and the `entry()` accessor declared in the header. The only need here is to retype the entry point to `PF_FilterProc` everywhere it flows.

The change has to be complete and consistent across the loader and the header. A leftover mix of names would either fail to build or, worse, compile through a `reinterpret_cast` that silently hides a signature mismatch. The casts in `find_entry` are exactly where the compiler gives no help. So I want the target type in both branches to be the very one that callers invoke, and I'd still check that its signature matches what the effect exports. I considered adding an alias so both names keep working. I'd rather not, because two names for one pointer type invite drift, and the header, loader and tests can all move together.

Behaviour otherwise stays the same. The symbol string stays "EntryPointFunc" and the error messages stay as they are. `load` still closes the library when the lookup fails, and `from_entry` still returns null for a null entry. Other code that stores `module_->entry()` needs to use the new type too; the boundary tests do this. Any other users of the old name still need a look. The tests pin this down mostly at compile time. Beyond that, a statically wrapped `PF_FilterProc` should round-trip through `from_entry` and `entry()`, and a null entry should still yield null.